Copying layers, linetypes, text styles, registered applications or block definitions from one drawing into another fails when a name came from a file but does not pass the rule for names a user types. Examples are an xref-dependent layer like "plan|WALL" or a block like "*ADSK_SYSTEM_LIGHTS". Both merging drawings and writing selected entities out as a new drawing should keep such names exactly as the file holds them, without faulting.

Today `Table<T>::Add`, `Document::BlocksAdd` and `Document::GroupsAdd` all run `validName` before creating a record. Only `GroupsAdd` skips the check for a leading '*'. `BlocksAdd` strips a leading '*' and then checks the rest. `Add` always checks. That is right for a name typed through the API, but the copy paths reuse these same entry points for names that already live in a document read from a file. A '|' in a dependent name, or whatever else such names carry, then fails `validName`, and the whole copy faults with `fail::Failed`. Loosening `validName` would weaken the rule for typed names, which still should be rejected. So I will split each entry point in two. The public function keeps its checks and then calls an as-read variant, which skips the name rule but keeps the rest of the behaviour. `addAsRead` and `blockAsRead` return the existing record when the name is found. `blockAsRead` also repeats `needFinite(origin)` and the `tableChanging` call, since it can be reached directly. `groupAsRead` still faults `Duplicate` on an existing group.

The callers in the table-copy and write-as-drawing helpers then switch to the as-read forms. The reader probably wants them too, but that still needs a look. Tests should show three things: copying a "plan|WALL" layer and a "*ADSK_SYSTEM_LIGHTS" block succeeds and keeps the exact name; `Add` still rejects the same name; and the as-read forms return or reject existing entries as described.